Chat in a scripted game room doesn't behave like a real server's. When a player types a line, everyone else sees it, but the sender never gets it back. A client shows only what the server returns, so the sender's own window stays blank. "/me" and "/p" (private message) aren't understood at all. Unknown commands get no answer. Room chat should come back to everyone, the sender included, in both the room and game windows. "/me" and "/p" should work, and bad targets or commands should draw the usual server notices.

Today the 0x14 case in ScriptedRoom::Frame takes the second Sep token of the payload as the text. It sends that text as a 'c' 0 server line to every member with a session, skipping the sender. The token at index 1, the command word, is ignored, so "/me" and "/p" arrive as plain text, or are lost. The sender is skipped and the last flag passed to SendServerText is false. Going by the new test, which expects the lines in both the room list and the game list, that last flag probably decides whether a line also reaches the game window.

I'll strip the place byte in Frame and hand the rest to a separate Chat method, declared privately with a comment on the body layout. The header's top comment should mention "/me" and "/p". Chat reads the command token and the rest of the text. A 0x1E command means a plain line (code 0) and "me" means code 1. Both go to every member whose session is in the Room phase, the sender included, with the final flag set. For "p", I look up the first word of the text with Find. If nobody matches, the sender gets the 'i' 2 notice. Otherwise the sender gets 'c' 18 naming the target, and the target, if it has a session, gets 'c' 2. Any other command gets 'i' 10 carrying the command. An empty payload becomes an empty body rather than causing a substr on an empty string.

The test joins as alice through a recording room host. It sends a plain line, "/me", and "/p" to a nonexistent user. It pins the exact formatted room lines and requires the game window to show the same three.